When a transmission file is being generated for a batch of KEM-ST declarations, the database can refuse to mark one of them as generated, for example because the connection was lost or a row is locked. Today the file written for that declaration can stay in the destination folder even though its declaration was never marked. The user then finds a file that the database does not know about and may transmit it. The wanted outcome is that the run stops and reports the database's message. Only files whose declarations were actually marked should remain, and no temporary folder should be left behind.

Generation goes through the selected declarations in order. For each one it writes a transmission file into the destination and marks the KEMST row's DATAGERADA. If the mark fails after the file is already on disk, the file should not survive. Declarations marked before the failure should keep their files and their marks. The earlier test for a missing library already checks that a failure ends with "Geração Interrompida." in the progress, and a marking failure should end the same way. I still need to check the generation code for whether a failed mark currently removes the file just written. If it does not, that cleanup has to be added there, and the temporary folder under Arquivos/Temp has to go as well.

To provoke the failure on demand I create an exception, E_MARCA_RECUSADA, and a BEFORE UPDATE trigger on KEMST that raises it only for GUF 35 when DATAGERADA changes. That makes the SP declaration unmarkable while RS is marked normally. This is more precise than breaking the connection, which would also affect the first declaration. One related test elsewhere triggers its failure with a trigger in the same way; another stops the server instead.

The test picks the RS and SP guides in that order and runs gerar. It should pin down that concluida is false, geradas is 1, and exactly one file is left in destino(). That file's name must contain the RS inscription. The refusal text "marca recusada" must reach the user's interaction, and the last progress line must be "Geração Interrompida.". After a rollback, RS keeps DATAGERADA 20022017 and SP's stays empty. No transmission program is started and the Temp folder does not exist.